Before the working database is copied beside the personal pages, the live file, which other connections still hold, should only have its pending log and journal folded in, and stay in write-ahead logging. The copy, which nothing else holds, should leave write-ahead logging with no log or log index beside it.

Today `rendreAutonome` returns early only when the file is not in write-ahead logging, its `-wal` log is empty and no `-journal` sits beside it. A file still in WAL mode is always opened so it can be taken out of that mode. For the live base, called through `verifierBaseFermee(..., false)` in `ecrireDossier`, that is wrong: other connections hold it, so the mode switch probably fails and raises. Meanwhile the copied file is never checked at all. So I add a `partage` flag. When it is set, WAL mode alone is no reason to open the file; only a non-empty log or a leftover rollback journal is.

The code after the early return probably also has to honour `partage`, checkpointing without switching the mode. That still needs a look. In `verifierBaseFermee` I rename `nettoyer` to `seule` and pass `!seule`. Then `ecrireDossier` runs it again on the copy with `true`, which also removes any `-wal` or `-shm` left beside it. I prefer this to folding the cleanup into the copy routine because the same check serves both files. A test should pin three things. A shared base in WAL mode with an empty log is left untouched. A shared base with a non-empty log is checkpointed and stays in WAL mode. A copy ends outside WAL mode with neither file beside it.